Several places that resolve exported functions from a loaded server library each do the same thing by hand. They fetch the symbol as a void pointer and memcpy it into a function-pointer type. The server test fixture, the runtime's library bookkeeping, the registration tool and several tests each carry their own copy, and only some of them check that the sizes match. I want one shared way to get a typed function pointer from a library, so these copies stop drifting apart.

Right now the server test fixture has a file-local Lookup<T> template. It calls platform::GetProcAddress and memcpys the address into T. It never initialises the result first and has no static_assert on the sizes. The runtime file has a nearly identical Entry<Proc> that does check sizes, and DllMainOf repeats the same body a third time. The registration tool and some tests do it inline. One component-factory test even goes through dlsym directly. I'll add a GetProcAddressAs<Function> template to the platform module header, next to GetProcAddress, since that is where a caller already looks for symbol lookup. It starts from nullptr, static_asserts that the function pointer is the same size as void*, and copies with memcpy, so the header needs <cstring>.

In this file I drop Lookup and call platform::GetProcAddressAs for KvthunkRecorder, DllRegisterServer and DllCanUnloadNow. CanUnloadNow passes a dlopen handle, a void*. Feeding that to GetProcAddressAs only works if platform::HINSTANCE accepts it. That is probably fine, because the old Lookup took HINSTANCE too, but I should confirm it builds. A missing symbol still comes back as null: the registerServer ASSERT_NE still holds, while canUnloadNow is still called without a check, as before. No new test is needed, because the existing server and registration tests run every changed call site and should pass unchanged.